When the calculator window opens and its history file is a directory or some other non-regular file, the history is silently treated as empty. Only the constants file gets a message. The user should be told that the history file cannot be read, and why. The user should also learn that this session's history will not be saved, and the odd file should be left alone.

Today, opening TfmCalc with a hostile Numyx.HST leaves cbHistory empty and raises no message about it. The only message is the one for Numyx.CON, "Can't read file <path>: it is a directory." or "…not a regular file." The history loader probably treats "can't read" like "not there". That is fine for a first run, but here it hides a real problem. At closing it probably also tries to write over the directory or special file. I want the load to report the same reason the constants file gets, "it is a directory." or "it is not a regular file.". It should add "The history of this session will not be saved.". It should also remember not to write the history back, rather than try a write that fails or could block on a FIFO. A history file that is simply absent should stay silent.

The test should pin down the exact texts and their order. The history message comes first and has no angle brackets around the path. The constants message follows. It should also check that the history count is 0 on opening, and that bbReloadClick still ends with the constants message, without its final period.